The skin GUI tests read a pixel from the main window and from a top dialog to check the background colour a look produces. Today they wait a fixed second after the window is shown and then read once. On a slow or busy display server that second is not always enough, so a test can read black or a half-drawn colour and fail spuriously. The checks should wait until the window's drawing has actually settled before taking the colour, so they pass reliably without a longer blind sleep.

Right now background_with waits for the main frame to be IsShownOnScreen, sleeps one second, maps client point {5, 450} to screen coordinates and calls pixel_at once. The dialog check does the same after top_dialog is shown, sampling four pixels in from its screen position. Being shown on screen does not mean painted. The one-second sleep is a guess: too short under load, and wasted time when drawing is fast. When it is too short we get the server's bare black or an intermediate colour.

Instead of a longer sleep, I want a helper that polls the spot until it is stable. A colour counts as settled once the same non-zero value appears in three consecutive reads, taken 200ms apart. Zero resets the count, because black is what an unpainted spot shows. Any change of value restarts the count at one. This means a transient colour during repaint is not accepted. A 20s deadline keeps a broken skin from hanging the run; on timeout I return whatever was read last and let the caller's assertion fail with a real value. One edge case: a look whose real background is pure black would never settle and would always take the full timeout. I accept that, since the checks are about the colours the looks produce, and bare black is what an undrawn window shows.

Both call sites drop their sleeps and use the helper. The sampling points stay as they are, and so do written_colour_stays and the dialog check callback. What the tests pin down is unchanged: the expected colour per look. Only the timing becomes robust.